Chunk lookups on a BWF/WAV file are unreliable in two cases. If an earlier read on the stream failed, a later walk finds nothing. And a chunk whose identifier fits in the file but whose size field is cut off by the end of the file is not found at all, so MoveChunk cannot locate it. Lookups should start fresh and still see such a truncated chunk by its identifier. Enumerations that report sizes should leave it out, since its size is unknown.

Right now the CChunkWalker constructor checks is_open and seeks to the end. A stream still carrying fail flags from an earlier short read makes that seek fail, so the walk ends at once. I'll clear the flags at the start of every walk. Failed writes are tracked by the stream separately from these flags, so clearing them hides no write error.

In Next, when the identifier reads but the 4-byte size does not, the walker calls End(), and the chunk disappears. I'd rather return it as TOKEN_CHUNK with a new isComplete flag set false, clear the stream, and mark the walk ended. MoveChunk can then match on the identifier, while the size stays unknown. Every other item, including list types, gets isComplete true.

Callers that use the size have to skip incomplete items. EnumChunkList and EnumUndefineChunk need this. GetFormat has to stop trusting whatever comes after the id: it should read the size field together with the body and reject a fmt chunk shorter than 16 bytes.

Tests should pin down three things. Layouts cut off inside a size field still count in EnumExistChunk but are absent from the chunk list. A walk after a failed read recovers. Each walker ends at the file's end.